Today each analysis subcommand of carrier-sweep ("fit", "regimes") parses its own arguments and owns its own help text, and the dispatcher checks names before the main parser sees them. The subcommands should instead go through the same command-line parsing and help handling as the sweep. Then usage hints, --help and error reporting behave the same for every command.

Right now the fit header exports FitCommandName, FitHelpText and a RunFitCommand that takes the raw argument vector after its name. RunCarrierSweep compares the first argument against FitCommandName and RegimesCommandName, slices off the rest and hands it over. So each command parses separately and throws UsageError or PlatformError on its own. The regimes header has the same shape. I want one parser to produce a TCommandLine that names the command, with help folded into a single HelpText(command.Command). So RunFitCommand takes the parsed TCommandLine, and its caller promises the command is parsed and is not a help request. The name constant and help function leave this header. The errors now share UserVisibleError as their root, so the comment names that. The vector include goes, and the includes get sorted.

Other pieces have to change with this. RegimesCommand.h follows the same pattern. The dispatcher switches on TCommand and still adds the subcommand name to helpCommand. The fit implementation must stop parsing for itself and read its options from TCommandLine. That field set still needs a look. Tests should pin down three things. "fit --help" must print the fit help and exit 0. A bad fit option must still give the usage hint naming "carrier-sweep fit". An ill-posed fit must still return ExitFitNotConverged with its report written.